When two signed-in accounts have the same display name, the key switcher menu merges their keys under a single heading, so a user cannot tell which key belongs to which account. Keys from different accounts should stay in separate groups even when the names match.

Right now `groupIdentity` is a template that checks for an `accountID` member with `if constexpr (requires …)`. `KeySwitcherModel::keyMenu` likewise only fills `entry.accountID` when that member exists. Because of this hedging, grouping can silently fall back to the `name:` prefix of the account name. Two accounts both called "Studio" then collapse into one heading. I'm removing the guards: `groupIdentity` takes a `KeyMenuEntry` directly and returns `id:` plus `accountID` whenever it is non-empty. `keyMenu` always copies the account ID into the entry. A key whose account is unknown (empty ID) still groups by its heading, which keeps the existing behaviour for that case. I'll add a comment to say so.

The test should build three entries, all named "Studio". k1 and k3 share acct-1 and k2 uses acct-2, so k1 and k3 are not adjacent. `populateKeyMenu` should produce "[Studio]" with k1 and k3, then a second "[Studio]" with k2, then the separator and "Add Key…". That pins down that grouping is by ID and not by position. It also shows that groups keep the order in which each account first appears.